Two spots in the SQLite wrapper break the project's formatting style. bindBlob puts an if/else on single lines with the bodies on the same line, and the error message built in SqliteDatabase::exec is one very long line. Both should be reformatted to match the project's style so the formatter check is clean and diffs stay readable. Behaviour must not change.

In SqliteStatement::bindBlob the if and else each keep their statement on the same line. An empty vector goes to sqlite3_bind_zeroblob with length 0 so it binds a zero-length blob rather than NULL. Any other vector goes to sqlite3_bind_blob64 with SQLITE_TRANSIENT. In SqliteDatabase::exec, error_ is built in one long expression: the message from sqlite3_exec, or sqlite3_errstr(rc) when there is none, then " (in: ", the first 200 characters of the SQL, and ")". That line is probably past the column limit the formatter enforces.

I am only reformatting, not rewriting. Bodies go on their own indented lines without adding braces. The error string is split after the + and the next part is aligned under the expression. I am not switching the if/else to a ternary or pulling the message into a helper, since that is more than a style fix. Nothing else needs to change: sqlite3_free(message) and the false return stay as they are. Existing tests should still pass. It helps to have tests that pin down the zero-length blob binding and the " (in: " suffix with the truncated SQL.